Restoring a backup whose library claims an older data version goes wrong at the first open. The upgrade step adds a second special "Archive" folder, even though the backup already holds one. The restore also leaves every task and group noted as modified, so the first save reprocesses the whole library. After this work, a restored older library should open with exactly one archive and nothing pending. Its tasks must come through intact, and the first open and save must stay fast.

When a library of an older version is opened, the upgrade code gives the starter groups fixed UIDs. Whenever there is a root, it also inserts a special "Archive" folder. That is right for a library old enough to predate the archive. A backup may claim such a version and still carry an archive, though, and then we end up with two. Separately, a restore reloads every smart folder once the library is built. `addModifiedTasksObject` and `addModifiedGroups` skip noting objects only when the context is temporary, so every object those reloads fill gets noted as modified. The first save then has to process the whole library. I'll make the archive insertion check first for an existing special folder titled "Archive". I'll also have both modified-object methods ignore objects while the context is restoring a library. This must not apply while it is syncing, because sync presumably depends on those notes. Checking at the two entry points is simpler than clearing the lists after the restore, and it avoids building them at all.

The test edits the backup's Library entity to version 0.9, restores it and reopens with a fresh manager. It asserts that `modifiedTasks` and `modifiedGroups` are empty, that exactly one special group is titled "Archive", and that the task titles match the original. Counting with `std::count_if` needs `<algorithm>`. The open-after-restore benchmark should gain a variant for an older-version backup, so the cost of the upgrade path is measured too.